The application delegate has no way to reach the window's library, meaning its imports, its browser and the saved library. Because of that, the start-up smoke test and the screenshot tool cannot drive the library or wait until thumbnails are painted. The delegate should own the library and expose it, and should tear it down safely at exit.

Today the delegate holds only a QPointer to MainWindow plus a terminated flag. The header comment says the saved library is restored as part of the main window. Nothing outside the window can get at the import work, the browser view or the model. The smoke-test entry point needs the browser view's thumbnailsPainted signal so it can quit once every visible cell has its thumbnail. The screenshot tool needs to add corpus files, wait on the importer, select rows and clear the library afterwards. I give ownership to the delegate through a unique_ptr to LibraryController, built in start() from the window and PreferencesStore::shared() before restoreLastSession. The header only forward-declares the class, and the accessor returns the raw pointer.

Teardown order matters. The controller runs an import and thumbnail threads inside a window it does not own, so the destructor resets m_library before deleting the window. Callers have to handle library() being null before start() runs; the smoke hook checks for that. A test should pin down that thumbnails are painted for visible rows after an import, and that exit stays clean.